The pipette ships each monitor's picture to the picker page as raw RGBA. For a full-HD screen that is about 8 MB, and the page receives it in a great many pieces. This is slow, even though screens are mostly flat colour.

The screen should also be read in the display's own pixel format, so that no image-library round trip is needed. The picture handed to the picker page should be much smaller: packed so that the page can unpack it with the web platform's own decompression. Every pixel must still come out as opaque RGBA with its colour intact.

Today `captureMonitor` grabs the root window through `gdk_pixbuf_get_from_window` and checks that the result covers the whole area at 8 bits a sample. It then hands the rows to `packRgba`, which accepts 3 or 4 channels in red, green, blue order and writes an unpadded RGBA string with alpha forced to 255. `Pipette::pixels()` returns that string, and `picker_pixels` sends it as bytes. Nothing is compressed, so a 1920×1080 monitor crosses to the page as roughly eight megabytes.

I want to do two things. First, capture straight into a cairo RGB24 image surface: paint the root window with the SOURCE operator and a device scale, so the copy comes out in device pixels. Second, compress while packing. Cairo's RGB24 pixels are 32-bit words in machine byte order holding 0xXXRRGGBB. The packer therefore reads each word with `memcpy` and pulls red, green and blue out by shifting. That stays correct whatever the endianness and alignment. The channel-count parameter goes away, and the rows are fed to raw deflate at level 1, one converted row at a time. I choose raw deflate rather than a zlib or gzip wrapper because the page can inflate it with the browser's own decompression stream. The fastest level is enough because flat screens shrink enormously anyway. Streaming row by row avoids building the full 8 MB RGBA buffer before compressing. So `packRgba` becomes `packPixels`, the `Picture` field becomes `packed`, and the accessor becomes `packedPixels()`. The names now say what the bytes are.

There are several edge cases. The size check becomes `width * 4 > rowStride`. A null `rows` pointer is only an error when both height and width are positive, so a 0×0 picture yields a valid empty deflate stream rather than an empty string. The feed loop has to keep calling `deflate` while the output chunk fills completely, and then once more with `Z_FINISH`. If `deflateInit2` fails, that is a runtime error, not an argument error. On the capture side, an X error trap, a bad cairo context status or a bad surface status each have to produce a message or `kUnreadable`. In every case the surface still has to be destroyed, so I route all outcomes through a single result variable.

The picker page will need to change to inflate the bytes from `picker_pixels`, probably with a DecompressionStream in deflate-raw mode. I still need to check where it currently reads raw RGBA. The header comment on `Picture` and the declaration comment need to describe the new format.

In the tests, the capture test should build 0xXXRRGGBB words with padded rows of 12 bytes. It should give them varied top bytes, including 0x00, 0xFF and 0x7F, plus filler bytes in the padding. Inflating the result must give exact opaque RGBA, which shows that the top byte and the padding are both ignored. The test also checks that an empty picture inflates to nothing, and that a width exceeding the stride or a null pointer with a real size throws `std::invalid_argument`. A second test fills a full-HD screen with one colour and puts a differing pixel in each corner. It asserts that the packed size is under 100000 bytes, that the inflated size is exact, and that the first and last pixels are correct. That exercises feeding many rows through one stream.

The existing tests only need renaming to `packedPixels()`. The command test's picture bytes can be any opaque string, since `picker_pixels` just passes the packed bytes through. The tests need a small raw-inflate helper, which means including zlib in the test file.